The interval-validation cases in the options dialog test leave the last member, the custom sound file, unset in four of their entries, so the compiler probably warns about missing field initializers. Every case should spell out all three fields so the table builds cleanly and reads consistently.

In OkValidatesTheIntervalBeforeSaving, each Case holds the typed interval, the expected message, and a soundFile string that is typed only when it is not empty. The first four cases ("abc", "", "00", " 1 2 ") give just two values and rely on aggregate initialization to leave soundFile as an empty string. The two file-name cases give all three. The behaviour is already what I want. The omission probably draws a missing-field-initializer warning, and it makes the table look ragged next to the rows that do name a sound.

I'll add an explicit "" as the third value in those four cases. That keeps them meaning "no custom sound chosen," exactly as before. I could give soundFile a default member initializer instead, but that would not silence a warning aimed at the braced list. Spelling the value out also makes the empty-means-none rule visible in each row. None of the expected messages change, including kZeroInterval. The test should pin down the same thing it does now: each interval or file name is refused with its message before anything is saved.